The dialog host source and its neighbours (header, canvas code, tests) don't match the project's formatting rules. Several signatures and calls run past the column limit. A few one-line function bodies are squeezed onto the signature line. The trailing comments in the dialog template are padded out to a far column. Because of this, running the formatter over these files rewrites lines that have nothing to do with a reviewer's change, and that buries real edits in noise. The files should be brought into the house style as they stand, with no change in behaviour.

The dialog host builds a template in memory, creates dialogs with CreateDialogIndirectParamW, adds an owner-drawn STATIC graphic control, and wraps a few menu calls. None of that logic needs touching. What is off is the layout. The signatures of createDialog, addControl and placeInPixels spill past the column limit. So do the record.kind assignment and the CreateWindowExW call in addControl. The four one-line wrappers are written as single lines: controlHandle, newMenuBar, newPopupMenu and attachMenu. The comments after put16(8), put16(FW_NORMAL) and put16(0) sit at a column left over from some wider alignment.

The cause is simply that these files were written or edited without running the formatter, or under older settings. Judging by where the wrapped lines break, the configured limit is probably narrower than the lines written here. Short functions also appear not to be allowed on a single line. I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from the tool again the next time anyone runs it, and the point is that a later format pass leaves these files untouched.

The other option would be to loosen the configuration to fit the existing code. I'm not taking it. The surrounding files, the canvas code and the tests, show the same kinds of overflow. The rule is plainly meant to apply project-wide, so the code should move, not the settings.

Edge cases are few, but they exist. The template helper's trailing comments must keep their text exactly. Only the padding before the slashes shrinks, so the comments line up two spaces past the longest of the three calls. Where a long expression is wrapped, such as the kind assignment or the CreateWindowExW call, the argument order and operators must come out identical. Breaking at the assignment rather than mid-argument-list is a layout choice only. In the test files, the formatter may insert a blank line between the windows.h include and psapi.h. That turns them into separate include blocks so sorting cannot reorder them, which is what I want, since psapi.h depends on windows.h coming first.

The header's declarations of createDialog and addControl have to be rewrapped the same way so declaration and definition read alike. The canvas source also has the same kinds of overflow to be rewrapped: loadBitmap's fallback, newFont, the BitBlt calls, the find_if lambda in releaseControlTarget, and the one-line markAllDirty and currentTarget. So do the tests: the message-pump buttons, the centring test's createDialog call, the menu separator loop, the canvas colour constants, the pixel helper and the parent window creation. I should run the formatter across the whole tree and check whether any other file still needs a look.

No new behaviour needs a test. What matters is that the existing suites build and pass unchanged. That covers the dialog geometry and style tests, the menu separator test, the message pump TAB test, and the canvas pixel tests. A check that the formatter, run in dry-run mode, reports nothing for these files would keep them from drifting back.